The stocktake window can be opened by any route, and it then lets a user count and confirm stock whether or not they hold the stocktake right. Since a stocktake moves stock, the window itself should refuse a user who lacks that right, whoever opened it.

Today StocktakeWindow::onCreate attaches the painter to the canvas and wires its buttons with no permission check. The right is probably enforced only by whichever caller opens the window, so another path into it skips the check. The other stock-moving windows are getting the same guard through MayEnterDocument in DocumentKinds. For DocumentKind::Stocktake that helper checks right "36", shows the permission message itself when it refuses, and allows entry outright for kinds with no rights. I use it here as well so that one place holds the mapping from kind to right.

The check comes first in onCreate. On refusal the window closes and returns before any canvas or button setup. Checking only in the caller would leave the gap open. StocktakeResultWindow::save checks again, because the right can be revoked while the window is open. A test should show that a user without right 36 sees the message and gets no window, and that a user with it gets the window as before.